The window-enumeration helpers in our test support code, the ones that list visible windows and find update.exe's question box, hand lambdas straight to EnumWindows. That relies on the compiler turning a lambda into a Win32 CALLBACK (stdcall) function pointer, which not every toolchain does, notably 32-bit GCC/MinGW builds. The test suite should build and behave identically there, including when run under Wine, so the helpers need to work without that compiler-specific conversion. What they report and find must stay exactly the same.

Right now VisibleWindows and FindUpdateQuestion each pass a captureless lambda to ::EnumWindows. One collects each visible window's class name and the left, top and right edges of its rectangle into a std::string through the LPARAM. The other looks for a visible "#32770" dialog and stores its HWND. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. MSVC gives lambdas conversions to every calling convention, but other compilers generally convert only to the default one. On 32-bit x86 that is cdecl rather than stdcall, so the code probably fails to compile there, or links up a mismatched convention. On x64 the difference disappears, which is probably why this went unnoticed.

The simplest portable fix is to make each callback an ordinary free function declared BOOL CALLBACK, named AddVisibleWindow and FindUpdateQuestionWindow. I forward-declare each just above its caller so the callers can stay where they are. Casts or compiler-specific attributes on the lambda would be more fragile than a plain named function. I keep each body inside its own brace block so the logic and indentation stay as they are, and the filtering and the string formatting do not change at all.

Nothing else in this file should need to change. The signatures of VisibleWindows and FindUpdateQuestion stay the same, so their callers are unaffected. A 32-bit non-MSVC build still needs checking for other lambdas handed to Win32 callback APIs elsewhere in the tests. The check is that the suite compiles for that target, and that tests relying on FindUpdateQuestion still find update.exe's message box.